Several tests and benchmarks run outside tools such as sha256sum, pandoc, openssl and python3 by assembling shell command strings and piping them through popen. Every file does its own quoting, reading and error handling. A path containing a quote breaks the command, and failures are handled differently in each file. These call sites should share one way of running an external program and capturing its output.

Right now sha256sum in this test builds "sha256sum '<path>'" and runs it through popen. It reads up to 64 bytes, and if the pipe won't open or the read comes up short, it returns an empty string. The exit status of pclose is never checked. The single quotes fail as soon as the path contains an apostrophe. The pandoc test, the SHA-256 benchmark and the tabular and profile benchmarks each have their own copy of this popen pattern, and each handles failure its own way. I am moving all of them to the shared testing::programOutput. It takes the argument vector directly, so there is no shell and no quoting.

In this file the helper shrinks to programOutput({"sha256sum", file.string()}).substr(0, 64). coreutils prints the digest first, followed by two spaces and the name, so the first 64 characters are the hex digest. Once the helper is used, cstdio and memory are no longer needed here. One behaviour changes. The old code returned an empty string when the read failed, but now how a failed run is reported, whether by throwing or otherwise, depends on programOutput. I still need to check that, along with what substr does if the output is short. A test should hash a file whose path contains a quote or a space, then compare our digest to sha256sum's output and to kEmptySHA256 for an empty file.